When two UART requests, or a request and a 1-Wire sensor, write into overlapping PLC registers, nothing in the tables shows it. The clash only surfaces later, on the device. The cells involved should be marked as warnings, with a tooltip naming the other side of the clash. The marks should clear once an edit removes the overlap, so users can catch these mistakes while they edit.

In the UART tab, the request grid gets a notes function through setNotes. Today it does two things. It gives the Function column the function's name as a tooltip. It flags the Timeout cell when timeoutShortfall says the line can't meet it at the chosen speed and parity. Nothing here knows about other tables, and register clashes span the UART tables and the sensor table. So the check belongs in the shared TabContext, which can ask the main window for a conflict by table name, row and column. I wrap the existing lambda with m_context.withConflicts and keep its logic unchanged. The wrapper adds the conflict text to whatever tooltip the notes already produce, joined with a newline, and sets the warning flag. Wrapping means the function name and the timeout shortfall still show alongside conflicts, rather than a second notes function replacing the first.

Each UART tab needs a distinct table key, so I build it from description.uart->number as "uart1" or "uart2". The sensor tab passes "sensors". The key has to match whatever the main window's cellConflict lookup expects, which I still need to confirm. The row comes from the first cell, so a row without a number gets no conflict mark.

A test should check three things. The conflicting AddressMaster cell carries the warning and the exact tooltip. The Timeout cell stays unflagged. After edits remove the overlap, the warnings clear.